When a track finishes, the player always stops, even though the desktop media controller offers repeat and shuffle. Users who opt in want playback to continue: replay the same track, bring a shuffled one, or go on through the playlist and wrap from the last entry to the first.

Today MediaPlayer1_EndOfStream only disables Timer1 and zeroes DogBar1 once a track ends, so nothing else ever plays. The header now carries the repeat and shuffle choices, so the end-of-stream handler needs a hook that acts on them. For playlist repeat, "go on as next does while playing" means stop, open the next entry and announce its name in the room. That path lives inline in lbfoward_Click's playing branch, and lbfoward_Click also returns early past the last entry, while repeat wraps to the first. So I pull the playing branch out into forward_announced(next). The label then delegates to it and behaves as before, and the continuous-play code can call it with index 0 after the last entry. I'd rather not call the click handler and fake the state.

Edge cases. Play state at end of stream is probably not kPlaying, so the continuous-play code has to call forward_announced directly and not the label. open_selected failing must still skip both the announcement and follow_track. Tests should cover these. Clicking next while playing still announces, and clicking it while stopped does not. With repeat off, a track that ends still just stops. With playlist repeat, the end of the last entry opens entry 0 and announces it.